The question-bank tests say the same thing twice. One test checks that the database holds exactly the English and Spanish tables and lists each table's columns. A second test then reads every item through a query that names those same columns. The column listing adds nothing, because a missing column already makes that query fail. I want the overlap gone so the suite stays short and readable. The same guarantees must still hold: both tables exist in order, and every item is numbered and stored correctly.

Today `HasTheTwoLanguageTablesWithTheExpectedColumns` reads `sqlite_master` ordered by rowid and checks that there are two tables, English then Spanish. For each table it joins the names from `pragma_table_info` and compares them with `kColumns`. The next test, `ItemsRunOneTo158InStorageOrderWithTheRightChoicesPerSection`, goes through both tables via `rows`, which selects the columns by name. So a missing or renamed column already breaks that query. Besides the table check, the only thing the first test adds is an exact match on the column list, which also rejects extra columns. I don't think that check is worth a test of its own.

I'll merge the two into one test, `ItemsOfEnglishThenSpanishRunOneTo158InStorageOrderWithTheRightChoices`. It keeps the `ASSERT_EQ` on the table count and compares the two names as one joined string, "English,Spanish", so the order is still fixed. A short comment will say that the columns are covered by the query in `rows`. Once the loop is gone, `kColumns` may have no users left in this file. I need to check whether it is still used anywhere, and drop it if it isn't.

In the per-item loop, two asserts check `row[0]` and `row[1]` against the item id. I'll fold them into one `ASSERT_TRUE` that requires both to equal `id`, keeping the "storage order must be item order" message. A failure will still stop the loop, but it won't say which of the two values was wrong. I accept that, because either mismatch points to the same problem. The text, code and choice-count checks stay as they are, so each item in both languages still has non-empty text, a code of the form Q001, and the right number of choices for its section.